The idle clock sometimes wakes a hair before the whole second. It then reads the old second and has to wake again at once. Idle wakeups should fall reliably after the second turns, so the hands still turn on the second without a wasted extra tick.

When nothing is fading, and nothing is animating or sounding outside quiet time, nextTickMs returns 1000 minus msOfSecond clamped to 0..999, which aims the tick exactly at the next whole second. Timers run on the steady clock, but the time of day is slewed against it. So a tick planned for the second itself now and then fires a fraction of a millisecond early. It sees the previous second, does nothing useful, and nextTickMs then asks for a tiny delay to reach the second. That gives a double wakeup, and the hand can lag.

I'll aim slightly past the second by adding a small named margin, PastTheSecondMs = 5, in the header next to nextTickMs. That is enough to absorb the slew but far too small to see on the hands. Rounding up or adding 1 ms would probably not cover slew reliably. The idle range moves from 1..1000 to 6..1005, and I'll update the header comment to match. The StepMs path stays as it is. Tests should pin down that msOfSecond 0 gives 1005, 999 gives 6, out-of-range values clamp, and an active state still gives StepMs.